Clicking the blank area below the last row of a list currently clears the selection, or starts a rubber-band drag. The current row is lost, so a double click there no longer acts on it. A plain left click or drag in that empty space should leave the selection alone and only give the list focus.

Today ListView::mousePressEvent hands every press straight to QTableView::mousePressEvent. After that it emits rightPressed for right presses, using the row under the cursor. When a left press lands below the rows, QTableView treats it as a click on nothing. It clears the selection, or it begins a rubber band that a later move extends. So the double-click handler no longer has a current row to act on. The fix is to catch a plain left press, with no modifiers, where RowAt returns a negative value. For that press I take focus with the mouse reason, accept the event and skip the base class. Ctrl or Shift clicks and right presses still go through as before, so rightPressed keeps working.

Blocking only the press is not enough. A following move with the left button held would still reach QTableView and could extend a selection. The matching release also has to be swallowed. So I record the press in a member, emptyPress_, declared next to the other state in the header. I override mouseMoveEvent and mouseReleaseEvent to accept and ignore the left-button events while it is set, and I clear it on release. Tests should cover these cases. A left click below the rows keeps the selected row. A drag from the empty area selects nothing. A double click there still acts on the current row. A modified click behaves as it did before.